Printing a notification's content is slow, and most of the cost goes to serializing the payload's userInfo one character at a time. The content should be written faster. The printed line must stay one JSON object, and userInfo must read back exactly as it arrived, escapes and numbers included.

Right now host::contentJSON builds an ordered_json for the content, and callers dump it. The fuzzer does the same: it dumps with error_handler_t::replace and only checks that the result is valid JSON with nlohmann::json::accept. I plan to replace this with host::contentText, which writes the line as text. Strings and integers get appended directly, and floats and strings that need escaping go through the serializer. A faster writer can get things wrong without breaking JSON validity, for example a misplaced escape or a changed number. So accept is no longer a strong enough check.

In the fuzzer I call contentText for both the original and the copy. I parse the result without exceptions, trap if it is discarded or not an object, and trap if its "userInfo" differs from content->userInfo(). That ties the hand-written path to the parsed payload. A unit test should also pin the exact bytes against userInfo().dump(), covering quotes, control characters, non-ASCII text, int64 and uint64 limits, -0.0 and exponents.